Today Ctrl-C or SIGTERM during a long receive or send can leave a half-written output file behind. The program also ends with an ordinary failure status, and the shell prompt can end up on the same line as the progress bar. When asked to stop, the tool should finish cleanly: leave an earlier output file untouched, keep any records already received, report status 130 as shells expect, and end its line properly. The interrupt header also needs clearer documentation of what it provides.

The interrupt header exposes InstallInterruptHandlers, Interrupted, InterruptFd and InterruptEvent, plus a reset for tests. Its comments describe mechanics: a flag, a self-pipe on POSIX, an event on Windows. They do not say what these are for. Every wait in the program should look at them so a stop request ends the work cleanly instead of killing the process midway. The header should say that the descriptor and event are meant to be polled or waited on beside a port. It should also say that both are empty (-1 or nullptr) until the handlers are installed, and that the test reset exists so each test starts clean. The comments get reworded around "a request to stop". The declarations stay as they are, so no caller has to change.

The real work is elsewhere. The POSIX handler needs to save errno and skip the write when the pipe could not be made. Its sigaction should have no SA_RESTART, so a blocked poll returns EINTR. Windows gains the logoff and shutdown events, and waits briefly on a close so clean-up can finish. The CLI needs an exit status of 130, a way for a serving command to treat Ctrl-C as its normal end, and a receive path that keeps partial records aside. A test should raise SIGINT during progress and check that the bar ends with a newline.